Pages converted for the handheld today render everything in source order: navigation, sidebars and footers come out mixed in with the article itself. Users want a way to ask for just the article when reading, and need to be able to turn it off again. The switch should sit beside the existing command-line options.

Today the argument loop in LeafconvMain handles the document-profile flags (--modern, --classic) by setting documentProfile, treats @file as an indirect argument file, and keeps settings like compressRecords and renderImages in file-level globals. Nothing says whether the user wants only the article. The renderer side is getting an article module that can either put content first or keep only the reader view, and ModernRenderBody picks between those from renderSettings.reader. So this file needs a global, readerMode, defaulting to false, and a parser branch for --reader and --no-reader.

I'll handle both spellings in one branch, the same way the profile flags share one, so that a later --no-reader undoes an earlier --reader. That matters when defaults come from an indirect file and the command line overrides them. The flag still has to reach renderSettings.reader. That copy probably happens where the other options are handed to the renderer, and I need to check it. A test should show that the last flag wins, and that off is the default.